When a 32-bit register that the device description does not poll, such as a serial number or counter, gets ticked for charting, it appears on the plot immediately and its large values flatten the other traces. Such a series should still be listed, but should stay hidden until the engineer ticks it in the chart's series list.

Right now TChartWindow::SyncSeries gives each series a Visible flag, using the saved settings when an entry exists. Without saved settings the series keeps its default and shows up. For a non-polled rtLong or rtULong register, the value is usually a serial number or a running counter, several orders larger than the rest, so the y-range blows up. I'll add an else branch after the settings lookup: if the series has a register, it is not Poll, and its type is rtLong or rtULong, set Visible to false. Saved settings still win, so a user's earlier choice is respected. I'm only hiding it, not dropping it from the list, because the engineer may really want to plot it.

In the chart test, the 0x14 register is the case I care about. After it is ticked and sampled and the chart redraws, the test should check that IsVisible is false and that its entry in lSeries shows Unchecked. Then checking that entry should make IsVisible true. The existing checks on the axis assignment (yAxis2 for graph 4) must keep holding afterwards.